Exporting a long report to a spreadsheet, RTF, plain text or HTML uses more and more memory as the page count grows. The printer an export runs on holds a single page, and every page of the report is drawn onto it in turn, so that page's recording keeps growing even though only the filter needs what was drawn. Memory during an export should stay flat however many pages there are. The exported files must not change by a single byte. Today the byte-for-byte output guard only covers stored pages and PDF, so these four formats need the same protection.

The output guard test runs a report into stored pages and hashes each page's bytes. It then exports to PDF with a fixed clock and hashes the file. Each test compares the page count and those two hashes against recorded values. Nothing checks the XLS, RTF, ASCII or HTML filters, so a change in how an export is driven could alter those files without any test noticing.

The memory growth comes from TCustomBandRep::NewPage. It calls the printer's NewPage only when m_normalEnd is set or the page number is 1. In an export neither holds after the first page, so nothing is done to the printer. The next page is then drawn on top of the same open page, and that page's metafile recording grows with every report page. The filter has already received what it needs, so this recording is pure waste.

I could call the printer's NewPage in that branch too, but that stores the page. An export would then keep one stored page per report page, which is the same growth in another form. What I want is to throw away the open page's recording and start it again without storing it. I will add a RestartPage to TBRPrinter that drops the open page and begins a fresh metafile page, and call it from the else branch of NewPage whenever a printer exists. It should return at once when the printer is not Busy or has no page metafile, so printing to a real printer and any idle state behave as before.

There are edge cases. The first page still goes through the printer's NewPage as it does now. A normal run with m_normalEnd set never reaches the new branch. What the filter sees should be the same, because it receives each page's drawing as before; only the printer's leftover recording is discarded. That is exactly the claim the test has to back, because a filter could read state that depends on earlier pages still being recorded. I need to check that none of these filters does.

In hashesOf I will export the same report four more times, once each to TBRXLSFilter, TBRRTFExportFilter, TBRAsciiExportFilter and TBRGHTMLDocumentFilter. Each writes a file in the same temporary directory. I will fold the bytes of all four files, in a fixed order, into one SHA-256, so that each test needs only one more expected string. The file-reading code is shared with the PDF path, and a failed open reports the file name. The filters are built as temporaries and passed by rvalue reference to a small lambda, which hands them to ExportToFilter as the base class. That needs the BRExport.h and BRWebFilt.h includes. The comment at the top of the test should say that these formats are guarded too. expectHashes gets a fourth comparison with its own message, so a failure says which group moved.

The new hashes have to be taken from the output as it stands now, before the printer change, for both the invoice report and the product-list fixture. Then the memory change is checked against the old output and not against itself. I still need to confirm that none of the four filters writes a date or time, since only the PDF filter gets a fixed clock here. If one does, the hash would differ from run to run and the test would fail for the wrong reason.